The default benchmark run has a one-minute time budget, but six rounds of every workload, on one thread and on two, already take about a minute. The ±1% precision target rarely gets a chance before the budget runs out. The default budget should be doubled so runs can usually converge.

Today kBudgetSeconds is 60. A default run uses rounds of kCellSamples (3) samples of kCellSampleSeconds (0.1 s) per cell. It requires at least kMinRounds (6) and allows at most kMaxRounds (20), and it stops once every score is within kPrecision (1%) or the budget is spent. The help text says the run stops when the next round would pass the budget. If the six mandatory rounds alone take about a minute, the budget rules out a seventh round almost at once. The precision criterion then hardly ever decides when the run ends. Cutting kMinRounds is not an option, because six is the fewest rounds whose median has a 95% interval. Shortening the samples would make each score noisier.

So I raise the budget to 120 seconds and update the comment to explain why: six rounds take roughly a minute. The --time option's description and the help text both state the default as 60 s and need to say 120. Anything else that quotes the old default probably needs a look too. The --quick path is separate and keeps its own short settings. A test should check that the default budget appears consistently as 120 in the constant, the option description and the help text.